The window model cannot yet describe the richer controls that declared windows use: option groups with radio buttons, drop lists, lists of rows, and tabbed sheets. A control cannot be declared as sitting inside a group, option, sheet or tab. A tab's controls do not hide when another tab is chosen. A drop list's chosen item and its text drift apart. Per-item (indexed) properties just read the control's plain value. What is wanted is a model that tracks all of this without Qt, so that declared windows behave and can be tested headless.

Right now `addControl` copies text, alerts and properties from the `ControlSpec`, but the spec cannot name a parent. `isHidden` already walks up `state.parent` and looks at each group's `Prop::Hide`, and `members_` already drives the host's show/hide for a group. So the containment machinery is there, but a declaration cannot feed it. I'll add a `parent` field to the spec. In `addControl` I'll record it and put the control into `members_[parent]`, ignoring 0 and a control naming itself. The spec comment requires the parent to be declared before the control.

Tabs then need visibility to depend on more than Hide. When the walk in `isHidden` meets a Tab that is not itself hidden, its controls should be hidden unless the tab's sheet has it as the chosen tab. "Chosen" is the sheet's `Prop::Selected`, which is a 1-based place. So I need `placeInParent`: the position of a Tab or Radio among siblings of the same kind in the parent's member list. Other members, such as a label on a sheet, must not shift the count, and any other kind answers 0. `memberAt` gives the reverse lookup for the view and for event code. A sheet that nobody has set must still show a page, so `Selected` defaults to 1 for a Sheet and to 0 for everything else.

Indexed properties currently fall through to the control's plain value, which is wrong for per-item data like a list column or a drop item. For index > 0 I'll keep a separate map keyed by (prop, index). Reading an index that was never written gives an empty `Value` and does not fall back to the plain value. Writing one notifies the view and skips the justification logic, which only concerns whole-control props. `Prop::Items` is the other computed property. Only the view knows how many items a widget holds, so it should ask `view_->itemCount(state)` and give 0 when there is no view. That view method has to exist in the view interface and in `WindowHost`.

Drop lists need their text and `Selected` kept consistent inside the model, not in Qt, so that reads after writes agree. Items come from `From` split on `|`. When `From` is empty they come from the first cell of each row set through the new `setRows`. The rules are these. Writing `Selected` copies that item's text, or resets `Selected` to 0 when it is out of range. Writing `Text` sets `Selected` to the 1-based matching item, comparing with trailing spaces clipped, or to 0 when nothing matches. Writing `From` or replacing the rows rematches when the text is non-empty and otherwise applies the current `Selected`. The adjustments write `values` directly rather than going through `setProperty`, so they cannot recurse.

Elsewhere, the header moves to `internal/`, and the includes in the model, its tests and the host follow. The host has to cascade Hide through nested members when a sheet's `Selected` changes. It has to refresh radios when an option's `Selected` changes, and redraw a sheet's headers when a tab's text or Hide changes. The `ControlKind` enum gains Option, Radio, List, Drop, Sheet and Tab.

Tests should cover the following. Controls in the second tab are hidden by default and shown once the sheet's Selected is 2. `placeInParent` skips siblings of other kinds. A drop with From "a|b" selects 2 on Text "b " and clears Selected on unknown text. Setting Selected to 3 on a two-item drop resets it to 0. Indexed reads return empty until written.